The per-row calculation functions currently format each calculated value as extract CSV text and check the extract options themselves. Calculation should return the plain numbers instead, so the loader can pass rows to any consumer. Extract output must stay exactly as it is today.

Today get_calcparmpts and get_wildcalcparmpts take an optional std::string* outrow. When it is set and macsvflg is off, they append extract_text(v) to it, which is "," for a missing value and ",%.2f" otherwise. So the calculation layer knows about CSV formatting and about an extract option. The loader also calls extract_row_start and extract_row_end directly. That ties loading, calculating and the extract together. I want the calculation to hand back a std::vector<double>* of the values, in line order, with missing values kept as they are. Formatting then moves to whoever consumes the row.

The header comment and both signatures change together with the callers. The loader keeps one reusable vector, clears it for each row and passes it only when the sink wants that file's rows. The macsvflg check probably moves into extract_rows_on, which already excludes macsvflg. Wildcard rows still push only the sums. A test should compare extract files before and after, including missing values, wildcard runs and append mode.